Some of this code does not match the project's formatter style. In the message box dialog, a few switch cases put the button assignment and the break on the case label's line. The test file's includes and long call wrappings also break the style. The code should be reformatted to pass a format check without changing behaviour.

In the message box code, the switch on box.type & 0xF builds the button list. Three cases are one-liners: MB_OKCANCEL, MB_YESNO and the default. They put the label, the assignment and the break on one line. MB_YESNOCANCEL already uses the multi-line form, so the switch is inconsistent and probably fails the formatter's rule against short case labels on a single line. I am putting each case body on its own lines to match MB_YESNOCANCEL. I am not changing the labels, ids, order or the default of a single OK button. The loop that adds buttons to the GtkDialog stays as it is.

The same formatting pass touches the screen test. It sorts the gtest include before the gtk include and rewraps the CreateWindowForHandler and CreateWindowEx calls without changing their arguments. Nothing needs a new test. The existing dialog and screen tests should pass unchanged, and the format check should come out clean.